On Linux and other POSIX systems, an image whose file name is not valid UTF-8 (for example "BAD\xE9.BIN", left by an older tool) appears in the listing but cannot be opened. The tool logs "!!!Error opening file faile:" followed by the name, and a long name of such bytes no longer fits the path buffer. Any name that can be listed should open as the exact file on disk. It should still display as Latin-1, and the Qt window should show the same text that tolvane-cli prints.

Separately, a TOLVANE_BENCH registry bench that is a pipe, a device, or larger than 16 MiB should list no keys straight away instead of blocking or reading without end.

Today ListFolder passes each raw directory entry through WidenAnsi. That function decodes well-formed UTF-8 and turns every other byte into the code point with the same value, U+0080..U+00FF. The text is readable, but the round trip breaks. When the engine narrows the listed name to open it, that code point comes back as a character, which is probably two UTF-8 bytes, so "\xC9.BIN" turns into "\xC3\x89.BIN". No file has that name, and the open fails. A name made of 251 such bytes doubles in length and overflows the caller's buffer. The failing name is the one the listing itself produced, so this is a defect in the conversion and not a bad input.

The obvious shortcut is to make NarrowName write U+0080..U+00FF back as single bytes. I reject it. A name stored on disk as real UTF-8, such as "caf\xC3\xA9", also decodes to U+00E9, and narrowing it would give "caf\xE9", which breaks the names that work today. The two cases must stay apart in the wide string. So the listing should map each stray byte to U+DC00 plus the byte, giving U+DC80..U+DCFF. Well-formed UTF-8 never yields a lone surrogate, so these code points cannot mean anything else, and narrowing can turn exactly that range back into the original byte. WidenAnsi keeps its Latin-1 behaviour for ordinary text, and both paths can share one widening routine that takes the offset as a parameter. I still need to check NarrowName itself, so that it gives back the byte for that range and still refuses other surrogates: U+DC7F, U+DD00 and U+D800 must all fail.

Display has to follow. WideToUtf8 currently replaces any surrogate with U+FFFD, so a stray byte should drop back to its Latin-1 letter there, the same way WidenAnsi shows that byte in any other text. The Qt dialog builds its text with QString::fromStdWString, which would not render these surrogates in that way. It should go through WideToUtf8, so the log box matches what tolvane-cli prints. The header comments for ListFolder, NarrowName and WideToUtf8 need to describe this.

The test cases need care because they sit at the edges of the decoder: a lone 0xE9, real UTF-8 for é, the bytes 0x80 and 0xFF, an overlong 0xC0 0xAF, an encoded surrogate (ED B3 A9), and a valid emoji followed by a cut-off three-byte sequence. For each one, the test lists the file, narrows the name back to the bytes on disk, and checks that the shown text equals WideToUtf8(WidenAnsi(bytes)). Other tests change meaning. On POSIX every listed name now has an 8-bit form, so the test for a name that cannot be opened has to skip there. The 251-byte name now fits and is judged like any other short image, which leaves no log line.

For the bench, a FIFO opened for reading waits for a writer, a link to /dev/zero never ends, and a huge file wastes memory. Each case should report no keys, even when a valid key sits at the start of a file that then runs past 16 MiB. That rules out reading a prefix and giving up partway. A file of exactly 16 MiB must still be read. Whether the reader already checks the file type and size before reading needs a look. If it does not, it should refuse anything that is not a regular file within the limit, without blocking on open.

The bench test builds its cases with mkfifo, which needs sys/stat.h. A Deadline guards the test, so a pipe that blocks fails the run instead of hanging it.